When a second-degree inequality such as "x^2 - x - 6 < 0" is typed as an exercise, the app shows its written resolution but doesn't carry it into the equation boxes and doesn't show where it holds on the parabola's graph. It should fill the boxes with the associated equation, calculate it as a typed equation is, and mark the solution set on the x axis, open or closed at each end. The graph's description should state that set too.

Right now `solveExercise` only handles `Kind::SecondDegree` by copying `exercise.boxes` into `m_inputs`, running `solver::calculate`, and showing the exercise's lines through a scope guard. An inequality never reaches this path, so there's no graph of its associated parabola and nothing drawn for its set. I'll widen the condition to inequalities too, but only when `exercise.general[0] != 0`. A zero leading coefficient means no parabola, so that case has to stay out. Inside the same guard, after `showExercise`, I'll turn each `exercise.pieces` entry into a `solver::Band` and pass it with the last line's plain text (the "Solución: …" sentence) to the resolution's graph via `setSolution`. Because it runs in the guard, this also happens when calculation throws. `setSolution` returns early when there's no graph, so that failure is handled.

The view has to keep the bands across a `relabel`, since relabelling rebuilds the graph and would otherwise drop them. The layout clips bands to the view, keeps labels off them, and draws no dot at an infinite end. A single point (low == high) is drawn as a dot. The test should type "x^2 - x - 6 < 0" and check four things: the resolution reads "Solución: (−2; 3)"; the boxes read 1, -1, -6; the description ends with "Solución: (−2; 3)."; and there's one band from −2 to 3 on the axis row with two open ends, painted in the solution colour inside and not at x = 4.